The doctor check says nothing when host logging has been left switched on. Every host a browser starts then keeps appending its requests to a log file, and users never notice. The doctor should warn about this, name the log file, and tell the user how to turn logging off once support no longer needs it.

Today the doctor walks through the installation and reports on things like the bridge token and the host manifest copy. It has no verdict about host logging, so a leftover host.log.on marker in the config directory goes unreported. That marker probably means logging stays on until someone removes it, and the log keeps growing with every host start. I want a "host log" line that stays quiet or reads ok when the marker is absent, and gives a warning (not a problem, since nothing is broken) when the marker exists. The warning should include the full log path and the exact command, kestrovin-host-tool log off, so the user can act on it directly.

The table-driven test in ExplainsEachBrokenSetupWithItsVerdict already builds a broken setup per row and matches a prefix plus a detail substring. I add a row that writes an empty host.log.on file. It expects the warning prefix, the path under /home/.config/kestrovin and the fix text, and it expects no failure flag. The doctor's checks still need the matching new check.